Reading an activity's name and rules out of an OgtActivity record is written out twice today: once when listing a program's activities, and again when loading a single activity for editing. The two copies can drift apart. Both paths should read an activity record the same way and keep today's behaviour, including an empty name and no rules for a missing record.

Today `APMPEventEditing::loadActivityData(const APMPBOgtActivity&)` takes the record from `messageInfo()`. When the record is non-null, it pulls the name with `APMPRecordText(..., OgtActivityField::name)` and builds `APMPRuntimeEntityRecords(record, OgtActivityField::data)`. When it is null, it falls back to an empty name. `APMPProgramActivities` does the same field extraction inline for each list item that passes `isRecordOf`. I want one shared helper next to the program accessors that turns a `const MessageInfo*` into an `APMPActivityRecord` and returns an empty record for null. `APMPProgramActivities` then uses that helper for items that pass the schema check and pushes a default record for the rest. `loadActivityData` builds the record and passes it through the existing `activityName`/`activityRules` overloads, so it takes the same path as the program-load code.

The two `activityName` overloads have identical bodies, so I fold them into one template. `activityRules` stays overloaded because it returns different types. One edge case needs care. For a null record, the old code still passed `APMPRuntimeEntityRecords(nullptr, data)`, whereas the helper returns a default-constructed one. I should check that both are empty. Tests should pin down that a null activity loads with an empty name and no rules, and that a non-OgtActivity list item still yields an empty entry in place.